Importing OBJ, OFF or PLY now turns the faces outward. The exchange test still expects the imported polygons to match the original file byte for byte, so it no longer describes what import promises. The test should check the new promise instead. Faces come back turned outward, so a second export and import changes nothing. The area in each colour must also survive the trip; PLY compares positions only, because it stores colours in 8 bits. The STL, glTF and 3MF checks should stay as strict as they are now. glTF now turns Y-up to Z-up and back, and 3MF now writes one object per part.

Today the test handles OBJ, OFF and PLY differently. For OBJ and OFF it exports the model, imports it into `back` and compares `back.poly` byte for byte with the original `model.poly`. PLY stores colours in 8 bits, so there it compares `areaByColour(..., false)` maps with plain equality. Import now orients faces outward, and some of the model's faces will probably come back reversed. Reversed faces cannot keep the file byte-identical. Only the orientation of those faces changes, so area per colour is still the right measure.

So for these three formats I check two things. First, the round trip settles. I export `back` again, import it as `again`, and require that `again.poly` equals `back.poly` exactly. Once faces are turned outward, turning again must do nothing, and this check catches an orientation step that flips back and forth. Second, areas are preserved: the area per colour for OBJ and OFF, and the total area for PLY. Plain equality on doubles is fragile, so I use the same relative tolerance as the other formats, `1e-5 * area`. I move the existing comparison loop into a helper, `expectAreas`, and the STL, glTF and 3MF loop uses it as well. The helper first asserts that each key is present, so a missing colour fails with the format's name instead of `at()` throwing.

Welding needs care. The test includes a far triangle, and that stretches the default weld distance to 1, which would merge positions that are merely close. I want only positions that are truly shared to be joined, so every export in the test passes a weld distance of zero. I should confirm that the exporters accept that setting for all seven formats.

The other exchange changes should leave these checks standing. glTF now writes (x, y, z) as (x, z, -y) and reads it back as (x, -z, y), so positions return to their starting values. 3MF now writes one object per part, with colours given per triangle. A grey base material stands in for uncoloured faces inside a coloured part. The coloured 3MF area map should therefore still key on the mesh's own colours. That needs a look at how the reader treats the added grey entry, because the test would catch an extra key. Finally, the header comment should say that polygons come back turned outward.